Bubble and dew curves are to be traced ahead of time for the shipped blends and looked up at runtime. A mixture today has no record of which mixing-parameter bytes it was built from. A stored curve must only be used when the mixture's fluid files and mixing file are exactly the ones it was traced from, so a changed file never silently reuses a stale curve.

Right now MixingFile::load opens the path with a text-mode ifstream and parses it line by line. Nothing about the file's identity survives into the MixingFile or into the Mixture built from it. To key a table of pretraced curves I need a fingerprint of the exact bytes. So I read the whole file in binary mode into a string and take bytesDigest of it, so line endings or platform text translation cannot change the value. I then parse from an istringstream over that same buffer. This keeps the existing getline-based parsing untouched and means the digest covers precisely the bytes that were parsed, instead of opening the file a second time. The open check and error 111 stay as they are.

The digest goes into a new MixingFile::digest field, and the Mixture constructor copies it into mixingDigest_ so the built-in curve lookup can compare it together with each fluid's fileDigest. The header needs the member declared. A test should check three things: identical bytes give identical digests, a one-byte edit changes the digest, and parsed pairs are unchanged.